Saving an image to bytes can hand back a fragment when the encoder fails partway. GDI+'s TIFF encoder writes its header before it notices the bitmap is locked, and its GIF encoder writes a byte before refusing a 1-bit bitmap. Callers get non-empty output that is not an image. A failed save should give no bytes. The same bitmap should still save normally once the save can succeed.

A save to bytes encodes into an in-memory stream and returns what the stream holds. I need to check the implementation, but it probably decides success by whether anything landed in the stream, or copies the written bytes without looking at the save status. That is fine when an encoder fails before writing. GDI+'s encoders don't always do that: TIFF writes its 8-byte header and then finds the bitmap locked, and GIF writes one byte and then refuses a 1-bit bitmap. The stream is then non-empty after a failed save. The fix is to make the save's status decide the result, and return an empty buffer whenever it is not Ok, whatever was written. A smaller stream-length check would not catch this, because the fragments have real length.

The test has to pin down both failures and show that the emptiness comes from the failure and not from the bitmap. I lock a solid bitmap with lockBits and save it as TIFF, expecting nothing. I then unlock it and expect the same TIFF save to produce bytes. For the second case I create a 1bpp indexed bitmap, expect a GIF save to be empty, and expect a BMP save of that same bitmap to be non-empty. The TIFF and GIF formats need image-format GUID constants next to the existing BMP one.